Two statements in the VLM tool test file do not match the project's formatting style. One is the continuation line of the run_vlm call in CreateAddUserAndRunStatements. The other is a wrapped entry in the cases table of PlainUserReachesOnlyTheDialectsFunctions. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In CreateAddUserAndRunStatements, the string argument on the second line of the run_vlm call starts at a different column from the first argument, the brace list that begins with "sql". The formatter aligns continuation arguments under the first argument inside the call's parentheses. That line needs to move right so it sits under that argument. The trailing "1);" that closes the ASSERT_EQ stays as it is.

In the cases table, the first Case entry currently breaks after the 0, which pushes the expected output "a|B|3|bc|1\n" onto the next line. The formatter probably packs as much as fits within the column limit. That would keep the expected output on the first line and wrap only the empty error string. I am changing whitespace only, with no edits to strings, exit codes or order, so the assertions stay identical. Running the formatter on the file, rather than hand-editing, keeps the result matching whatever config the project uses. No new test is needed, because the existing tests should pass unchanged.